On a station that has a screen but where no display sinks were set explicitly, the measuring threads' diagram values and the measure manager's 3D snapshots go nowhere. They land in the null sinks even while the diagram thread and the 3D view are running. The diagram thread and the 3D view should receive that data while they exist, and should stop receiving it once they stop. Separately, a 3D page that is shown before its view exists should still hand its pause state to the view when the view arrives.

Right now Program keeps diagrams_ and view3D_ pointing at the null sinks (noDiagrams_, no3DView_) unless SetDisplaySinks was called. FormShow creates CXTDiagrammThread and CreateOpenGLThread creates the TOpenGLThread, but neither becomes a sink, so the display threads run idle. My plan is to fall back to these threads only when the null sink is still in place. That way an explicitly set sink keeps priority. Before each thread is stopped and freed, I reset the pointer to the null sink, but only if it still points at that thread. This avoids a dangling sink during StopThreads and DeleteOpenGLThread. The ordering matters: the reset has to happen before StopAndFree deletes the diagram thread, and before the 3D thread is resumed and asked to stop. I also need to update the header comments on SetDisplaySinks and CreateOpenGLThread. TView3DControl has a related problem: it forgets SetPaused when no view is attached yet. So it should remember paused_, which defaults to true, and apply it in SetView.

In the program test I want to pin down several things. View3DExists is false before creation. A diagram value reaches XTDiagrams (UpdateCounter becomes 1) after FormShow. The 3D view is created paused and draws once it is unpaused. It no longer exists after DeleteOpenGLThread, and the last life-cycle log entry is "stop OpenGLThread". After FormClose, a further diagram value leaves the counter at 1, because the null sink takes it. The control test should check that a pause set before SetView is carried over.